The settings dialog still includes FLTK backend headers directly: it holds the FLTK form window and FLTK message source by their concrete types. That keeps it on the platform-boundary test's exemption list. It should reach the preview panel and the panel's window handle through the neutral form-window interface, so the exemption can be dropped and the boundary fully enforced.

Today TFltkFormWindow offers PreviewPanel and PanelWindow only as its own non-virtual members. PanelWindow returns an unsigned long X id. The settings form therefore has to know the concrete FLTK class to get at the preview's child window, and the same goes for the FLTK message source. I will make both accessors virtual on TFormWindow, with defaults of nullptr and 0 for windows without a panel. The FLTK class then overrides them. PanelWindow returns HWND so the neutral interface speaks in the window-system handle type the rest of the platform layer probably already uses. The cast from fl_xid needs to compile on each backend, which still needs a look.

WindowHandle stays an FLTK-only member for now. Nothing above the platform layer appears to need it. The settings form will build its window through the panel overload of CreateFormWindow and its message source through a factory, holding both as unique_ptrs to the interfaces. The boundary test then loses kStillToMove and simply expects no offences anywhere outside src/platform/.